Scanning a large reference folder is slow and memory-hungry: every file found gets its own small heap block for its record and another for its URL, which is most of a hundred bytes. A large reference lists thousands of files, so this overhead costs roughly as much again as the data itself, and freeing means walking the whole list. The folder files' records and URLs should be kept in shared blocks and released together, as the contents records already are, without changing what the searches see or how running out of memory is reported.

Today ScanFolder callocs one FolderFileRec per file, copies the URL from NS_BuildFileURL into a second heap block with CopyString, and appends the record to g_job.folderFiles. FreeFolderFiles walks the list and frees each URL and each record before clearing it. TocStore already solves the same problem for contents records: NewRecord hands out zeroed TocRecords from 1024-record blocks obtained with AllocateBlock, and Free releases the blocks and resets m_used to kPerBlock so the next request starts a new block. Page texts go into JobTexts once each.

Copying that block logic a second time would be the obvious shortcut, but the code would then exist twice. So I am moving it into a small template, RecordBlocks<T, Memory>, which gives out zeroed records and frees them all at once. Memory is a policy with static Allocate and Release, matching what TextBlocks.h already takes. TocStore keeps NewRecord and Free with the same behaviour and just hands them off to a RecordBlocks<TocRecord, JobMemory>. The list of block pointers becomes a BlockArray<T*, Memory> instead of a PlainArray. I still need to confirm that BlockArray offers Reserve, Append, Size, indexing, range-for and Free the way they are used. Because records are cleared with memset, T has to be a plain struct. FolderFileRec, holding a url pointer, probably is, but I should check.

For the folder files I am not using job memory. As I read it, the tests' counting allocator is meant for the link targets' allocations, and folder records going through it would probably throw those counts off. So I am adding a FolderMemory policy built on malloc and free. The records live in g_folderRecords, and the URLs in a TextBlocks<FolderMemory>, g_folderUrls. Each rec->url then points into that text store. This only holds if TextBlocks keeps its text at fixed addresses once added, which I need to check. I also need to check that nothing else frees a folder record's url or the record itself. If anything does, it now has to stop.

FreeFolderFiles still clears g_job.folderFiles and invalidates g_folderIndex when the list exists. It then frees both stores without any condition, so leftovers are released even if the list was never created. The order matters: the list must be emptied before or together with the stores, because it holds pointers into them.

Failure handling in ScanFolder needs care. If New returns null, I skip the URL and treat it as kNone. If Add fails, the record gets no URL. In either case, and also when AppendElement fails, rv becomes NS_ERROR_OUT_OF_MEMORY and the loop stops. A record that was handed out but never appended simply sits unused until the next free; there is no per-record release any more, and a comment will say so. I compare Add's result against JobTexts::kNone and should confirm that TextBlocks returns that same constant on failure.

Tests should cover a folder with more than 1024 files, so records span several blocks and every URL still reads back correctly. They should free and rescan to confirm that the reset state starts cleanly. They should inject allocation failures during a scan, expect the out-of-memory result and no leak after FreeFolderFiles, and check that the link-target allocation counts are unchanged by folder scanning. The contents tests already cover TocStore and should pass unchanged.